The controller-presence tests are harder to read and maintain than they should be. The expected 1905 search frame is built byte by byte through a long run of insert calls, so it is hard to check against a real capture. The file also keeps its own private hex printer, one of several such helpers spread across the test suite. A separate test repeats the whole startup and twelve check firings just to show that a late answer still stops the daemon. I want the expected frame to read like an annotated capture, hex printing to come from one shared place, and the late-answer check folded into the test that already reaches that state, with no loss of coverage.

Today `expected_search` returns a byte vector assembled with a chain of `insert` and `push_back` calls. It covers the 1905 multicast destination, the AL MAC as source, the ethertype, the version and Search type, the big-endian message id, the fragment and flags byte, the AL MAC TLV carrying the interface MAC, SearchedRole, AutoconfigFreqBand, SupportedService, SearchedService, the optional Multi-AP Profile TLV and the end-of-message TLV. A local `hex()` then turns both the captured and the expected frames into strings so gtest failures print something readable. The comparison is right, but the builder hides the frame's shape, and `hex()` duplicates what other test files also need.

I plan to write the expected frame directly as a hex string, one group per header field or TLV, each with a short comment. Spaces inside the literals keep the groups visible, so the string has to be normalised before it is compared. The shared codec hex header provides a formatter for raw bytes and a helper that reduces an annotated string to bare digits. I use the formatter on the captured frame and on the MAC fragments spliced into the string, and the digit helper on the whole expected string. I considered keeping the vector builder and only swapping the hex printer, but that leaves the hard-to-audit part untouched. Parsing the captured frame field by field would also work, but it would test less than an exact byte match.

A few details need care. The message id is printed with `%04x`, which gives four lowercase digits, high byte first. That matches the old `mid >> 8` then `mid` order. The profile TLV is only emitted when the profile is not 1, as before, so the profile-1 test still expects exactly the five TLVs plus end-of-message. The buffers `id` and `prof` are sized well above what `%04x` and `b30001%02x` produce. Case must agree on both sides: the literal is lowercase, the snprintf output is lowercase, and the shared formatter probably is too, which I should confirm in the header. `mid_of` still reads the id from the raw vector, so it keeps working on the captured frame as it is.

The test `AnAnswerAfterTheChecksEndedStillStopsTheDaemon` starts its own stack, fires the check twelve times, waits for eleven searches and then injects a response. `ElevenSearchesEveryFiveToSevenSecondsThenSilenceAndTh…` already ends in exactly that state after the twelfth firing and its watchdog checks. So I can append the late `response(cm().mid())`, the `duplicate_found()` expectation and the `uv_run` that must return at once because the stop is pending. The note that a missing marker is no fault moves with it. This removes a full stack start per run, and the separate test no longer needs its own port. I also drop the dangling "Ids are the stack's, one per search" comment, since `mid_of(f) == cm().mid()` already says it.

Other test files are moving to the same shared hex helper and to a common mesh fixture, so this file joins that direction rather than keeping a copy of its own. Besides the new include, nothing outside this file needs to change here.

The tests should still pin the exact bytes of the profile-2 and profile-1 searches, with the source AL MAC and the interface MAC in their places. They should still show that each search carries the stack's current message id. They should also show that an answer arriving after all checks are spent still marks the duplicate and stops the loop without error, even when there is no marker to remove.